When the tag editor pre-fills values for a file, the genre is carried only as text. Any numeric ID3v1 genre code the file already holds is dropped. The editor should keep the existing ID3v1 genre code whenever the shown genre is that same genre. That way saving or re-displaying does not lose or re-guess the code, even when the text came from the ID3v2 tag.

Today `recordedValues` picks ID3v1 or ID3v2 fields according to the preference and the tags present. It returns six text fields, and the genre is `ID3v1Fields::GenreName(v1.GenreCode)` or `v2.Genre`. `editorValuesFor` then layers the filename parser on top. Nowhere is the numeric `GenreCode` carried forward, so downstream code can only map the genre name back to a code, or lose it. I'm adding an optional `genreCode` member to `EditorValues`. That header change lives elsewhere, and its default and consumers still need a look. `recordedValues` initialises it to `std::nullopt` in both branches, and the empty fallback `{}` presumably leaves it empty as well.

I fill the code in `editorValuesFor` rather than inside the v1 branch of `recordedValues`. This keeps the code when ID3v2 is preferred but its genre text matches the ID3v1 genre. The match is case-insensitive against the name of the v1 code. It only applies when `tag.HasID3v1` is set and that name is non-empty, so an unknown or unset code never sneaks through. If the v2 genre differs from the v1 name, the code stays empty.

Tests should cover four cases: a v1-only file keeps its code; a v2-preferred file with a matching genre that differs only in case gets the v1 code; a mismatched genre gets no code; and a file without ID3v1 gets no code.